A user who has not weighed in yet gets a nonsense resting metabolic rate from their profile. Energy burned by logged activities then comes out wrong too. Until a first weight exists, the figures should be those of an average person resting at 1440 kcal a day, so activity energies stay sensible.

ProfileRMR hands the current projected weight straight to ComputeRMR together with age, sex, height and projected body fat. When there is no weigh-in, that weight is the unknown value, -1, and the formula turns it into a meaningless or non-positive rate. BurnedEnergy scales met × minutes by rmr / kMinutesPerDay, so every activity energy built on that rate is off as well. I'll keep calling ComputeRMR as now. I'll fall back to a named constant, kAveragePersonRMR = 1440, which is 1 kcal a minute and sits in the header next to the declaration. The fallback applies when the weight is not positive, and also when the result is not positive. Writing that second check as !(rmr > 0) also catches a NaN.

The header comment on ProfileRMR needs to describe the fallback. The test should pin down that with no weigh-in ProfileRMR is exactly 1440. It should also check the end-to-end figure. Cycling at MET 8 for 30 minutes then shows "240 cal" in the log rows, which is 8 × 30 × 1440 / 1440.